The contract test that runs every effect through every call form only checks result codes, completions and whether a result object comes back. It never looks at the pixels an accepted call produces, so an effect could return the right code and still write wrong output. When the values are kept as given, the test should also confirm the pixels match the expected output, for async, returning and in-place forms alike.

Today, in CodeOfEveryForm, an async form waits for completion and checks there is exactly one. A synchronous form checks that a result object exists unless the form is in-place. Then the loop moves on. Nothing compares output pixels, even though the fixture probably already has a way to compute expected pixels from an effect description and an input image. To compare, I first need the output bitmap in every form. For async forms I read the effect's "AsyncResult" object. For in-place forms I lock the source and take a reference to it, since the source itself holds the output. I only compare when every value the contract passes is kept as given, meaning no clamped parameter receives a value below its low or above its high. Otherwise the setter changes the value and the expected pixels would need a separate model. NaN values may need a look here. The input image is rebuilt from the source's format, at 3 by 2, using the pixels saved before the call, and the in-place flag is passed along. I also skip the check when there is no result.

The short class names kB, kC and the rest are declared in this file and again in another test file. I want them in the shared test header as inline constexpr so that one definition serves both tables. That means deleting the local copies here and in the other file. The check itself should show that each accepted form produces the same pixels as the reference.